The font set monitor misbehaves in two ways. When a listing comes out equal to the previous one, the old state is handed out again, but the remembered symbolic-link entries still refer to strings of the discarded new state. Later link checks then read freed memory. Separately, asking for the face facts lists the fonts again, so the facts can describe a different listing than the paths last handed out. Both should be reliable.

`currentState` records each listed path that is a symbolic link in `linked_`, with a `const std::string*` that points into the freshly built state. When that new state compares equal to `state_`, the function returns the old `state_` and the new one is dropped, along with the strings those pointers reference. The next `linkMoved` or fast-path refresh then calls `identityOf(link.path->c_str())` on freed storage. Re-pointing the entries at the old state's strings would work, but it stays fragile every time a state is replaced. Holding a copy of the path in `Link` costs little, since there are probably few links, and it removes the lifetime coupling. So `Link::path` becomes a `std::string`, built from `*listed[i]`, and the two `identityOf` calls use `.c_str()`. The header comment should say why it is a copy.

`faceFacts` currently calls `listFontPaths()` before returning `facts_`, which can re-list and give facts for paths the caller never got from `currentState`. I will make it a `const` accessor that only returns `facts_` from the last listing, and update the header comment. Callers that relied on it refreshing need a look. Tests should cover calling `currentState` twice on an unchanged set that contains a link, then retargeting the link and checking that the change is detected (clean under a sanitizer). They should also check that `faceFacts` does not re-list.